The library finds its configuration file, resource folder and program folder in ways that let the host's current directory, or a file another user can write, decide what gets read or loaded. A relative folder value is accepted as if it named the install. When /proc/self/exe cannot be read, the program's folder becomes the working directory. The configuration file is read whatever its ownership or mode. Only absolute folders and configuration files that no other user may change should count. A refused configuration file should produce one line on standard error, so that someone setting it up can see why it is ignored.

Today `existingFolder` accepts any value for which `directoryExists` is true, so a relative value resolves against whatever directory the host happens to be in. `getProgramDir` falls back to `getWorkingDir()` in two cases: when `readlink` on /proc/self/exe fails, and when the path has no slash. `resourceDir` builds `installDir(keep) + "Resource/"` without checking whether the install folder is known. If it is empty, the candidate is the bare relative "Resource/". `readConfigValue` opens `configFile()` and parses it without asking who may write it. `configFile` takes the environment variable straight from `std::getenv`.

The common cause is that the current directory is treated as a safe default and file permissions are never looked at. Other parts of the project are getting the same treatment: registration files, console programs and the zlib loader are gaining a check through `qauto::writableByOthers`. This file should use that same helper rather than its own stat logic, so the rules and the wording of the reasons stay the same everywhere. For the same reason the environment lookup goes through `qauto::toolkitVariable`, as `registrationDir` does. I still need to look at what that helper adds over `getenv`.

My changes are these. `existingFolder` requires a leading '/'. `getProgramDir` returns an empty string when /proc is unavailable or the link is not absolute. In a chroot or container that is an honest "unknown", and callers already treat an empty folder as absent. `resourceDir` tries the Resource subfolder only when `installDir` is non-empty. `readConfigValue` passes the file to a `trustedConfigFile` check, and if the check fails it returns an empty value, as it does for an unreadable file. The check prints one stderr line per path per process. It keeps the told set behind a mutex, because config values are read from several threads. The set is leaked on purpose, so it outlives static destruction. The include of cstdlib can go once getenv is gone, and cstdio comes in for fprintf.

There are edge cases. An empty value must not be indexed before `front()`, so emptiness is checked first. The check runs after the stream opens, so a missing file stays silent and does not print a spurious message. Every caller of `getProgramDir` should still be checked, to make sure none assumes a non-empty result. A cached resource folder from before a mode change stays cached when `keep` is set. That is probably acceptable for a process's lifetime.

Tests should pin these points down:
- A relative folder value in the configuration is ignored.
- A configuration file made writable by others yields no values and prints its message exactly once across repeated reads, and removing that write permission makes its values count again.
- `resourceDir` never returns a relative path when the install folder is unknown.